Problems found in the settings files are gathered up and only come out once every file has been read. A file full of bad lines also floods the terminal with one warning per line. Warnings should appear as each one is found, and each file should report only a bounded number of them, followed by a count of how many more it had.

Right now `ResolveAddresses` takes a `std::vector<std::string>& warnings` and hands it to `AddressesWithSettings`, which appends every warning from every file it reads. I am switching both to take a `WarningSink` callback, so each warning reaches the caller when it is found and the caller decides whether to print it or keep it. Inside `ApplySettingsText`, warnings past `kMaxWarningsPerFile` are only counted, and one closing line says how many were left out. Good lines after the cap still apply.

In this test, `RefusesAnEmptyConfigAndLeavesTheProxyToTheEnvironment`, I only need to adapt to the new signature. A small lambda pushes each warning into the local vector, and it goes in place of the vector at both calls. The assertions stay as they are: the "--config: names no file" error, the portal base, and an unset proxy. Other callers of `ResolveAddresses` probably need the same adaptation and still need a look.